Saving settings fails when a folder in the settings path is a symbolic link to a folder that does not exist yet. A common case is ~/.config kept with dotfiles and linked before its target is created. Today only a link on the file name itself is followed, so the save never reaches the folder the link names.

The save should follow such folder links, including ones further up the path, relative links and chains of links. It should then create the real folder with its parents and write the file there, leaving every link in place. If that folder cannot be made, the message should name it and give the reason in words.

Today `SaveTarget` follows links only on the whole name. It calls `lstat` on `name`, and while that is a link it reads it and resolves a relative target against `name.parent_path()`, up to `kMaxLinks`. A folder earlier in the path that is a dangling link is never looked at. The caller then tries to make folders beneath a link that leads nowhere. That probably fails with `EEXIST`, which `FileErrorText` has no words for, so the user gets a raw `strerror` text in a Russian message. I will add a phrase for `EEXIST`.

I will walk the path part by part with `lstat`. I skip empty parts left by a trailing slash, and I stop at the first part that cannot be looked at. The link to follow is either the last part when it is a link, or a folder part that is a link whose `stat` fails for a reason other than `ELOOP`. A folder link to something that exists is left for the system to follow. A loop is left for the save to report, as before. The link's target replaces everything up to and including the link, taken relative to the link's own folder and not the working folder. The parts after the link are then appended. I repeat this from the top, so chains of links and a file link that leads into a dangling folder link both resolve. The count still stops at `kMaxLinks` with the `ELOOP` message. When nothing was followed, the function returns empty as it does now.

Resolving the whole path in one go with something like `weakly_canonical` is the wrong approach. It would also expand links to folders that exist, and the callers should keep the path the user gave wherever the system can follow it. The header comment for `IniFile::SaveWithReason`, and the comment at its call site, need to say that folder links are followed too. Tests should cover these cases:
- absolute, relative and chained folder links;
- a link higher up with subfolders below it;
- a file link that leads through a folder link;
- a link pointing under a plain file;
- an existing folder link that is left alone;
- a read-only destination.

In every case the links must be unchanged afterwards, and no folder may appear where a working-folder-relative reading would put one.